Confirmations that only need a yes or no answer, such as the metadata pane's "Do you want to continue?", are shown as three-way Yes/No/Cancel boxes. They should offer just Yes and No. The test fake that records message boxes cannot answer a plain yes/no question, and it cannot tell which buttons a box offered. Tests therefore cannot confirm that these prompts use the right buttons.

RecordingUi is the test double for shell::UiService. It records each message's text, caption and icon, and it answers Ask with `answer` and AskYesNoCancel with `threeWayAnswer`. The service now gets an AskYesNo call, and the metadata pane's Confirmed uses it instead of comparing AskYesNoCancel to Answer::Yes. So the fake must override AskYesNo, or it will not compile against the interface. It also needs its own answer field, `yesNoAnswer`, defaulting to true, so tests can set a yes/no reply separately from the OK/Cancel one.

I also want each recorded message to carry which kind of box it was, so a test can assert the buttons offered and not only the text. I add a small buttons enum to RecordedMessage, defaulting to Ok so Show's existing push needs no change. Ask, AskYesNo and AskYesNoCancel each tag their entry accordingly. The basket's original-image prompt and the save dialog's overwrite prompt now go through AskYesNo. Their tests switch from `answer` to `yesNoAnswer` and check that the buttons are YesNo.